The end-of-hand score window keeps its whole look to itself: the cream background, the Comic Sans sizing, the nine rows with their captions, positions and colours, and the rule that turns a side's score into the nine numbers shown, with penalties shown as negatives. A game summary that lists every hand needs the same rows, colours, fonts and values so the two views agree. Today the only way to get them is to copy them, and the copies would drift. The score window must look and behave exactly as it does now.

Right now the score window's constructor depends on a handful of file-local pieces. There is a `crema` colour of 0xFFFFC0. A `comic(punti, grassetto)` helper builds a "Comic Sans MS" font whose pixel size is `qRound(punti * 96 / 72)`, because the layout assumes a 96 dpi screen. A `Riga` struct feeds a local `righe` array of nine rows, from "Carte scese" at top 137 down to "Victory Point" at 412. A `valori` lambda packs a side's `PunteggioSquadra`, plus the matching total and victory point from `StatoGioco`, into a `std::array<std::int32_t, 9>`. Inside that array `PozzettoNonPreso` and `CarteRimaste` are negated. All of this sits in an anonymous namespace or inside the constructor, so nothing else can reach it.

The need is a second view of the same data: a per-game summary window that is being built alongside this one. It should show the same rows in the same colours and fonts, and above all the same numbers. The sign convention for penalties is the part most likely to drift if it gets copied. Row order is another: index 7 is the side's game total and index 8 its victory points, both chosen by `lato == 0`. So I want one place that defines the palette, the font rule, the row table and the value extraction, and both windows include it.

I'll move these into a shared style header. `cremaPunteggio` replaces the colour, and `FontPunteggio` replaces `comic` with the same pixel arithmetic. `RigaPunteggio` replaces `Riga`. `RighePunteggio()` returns the nine rows. `ValoriPunteggio(punteggio, totale, victoryPoint)` takes the side's score and the two per-side figures and returns the nine values. I keep the noi/loro choice in the caller because it depends on `StatoGioco` and on which side is being drawn. The extractor then works from plain inputs, which is what a summary iterating over recorded hands will have. One alternative is to make the score window expose its widgets or a static builder. That would tie the summary to this dialog's geometry, which it should not share. The x positions `xGioco`, `xAvversari` and `xDidascalie` stay local for that reason, as do the oliva header colour and the title shadow.

Because `RighePunteggio()` probably returns a standard container rather than a C array, I'll index it with `static_cast<std::size_t>(indice - 1)`, as the value array already is. The loops still run `indice` from 1 to 9. The object names must not change, because tests and anything looking up children by name depend on them. That means `lblRiepilogo%1` for captions, `nomeValori` followed by the side for values, and `cmdChiudi` for the button. The OK button's stylesheet keeps using the cream colour and its `darker(110)` for the pressed state, now read from the shared constant.

Edge cases are few, since this is a relocation. The row table has to hold exactly nine entries in the same order. The rows keep their mixed colours: "Totale Partita" and "Victory Point" use viola for the caption and magenta for the value. The `grassetto` flag has to stay true only for the three total rows. If the shared table were shorter, the fixed 1..9 loop would read past it, so the count is worth asserting.

Tests should confirm that the score window is unchanged. Each `lblRiepilogo` label should keep its text, top, font bold flag and colour, and each value label its number. The penalty values for both sides should still show as negatives. The value function needs its own test, with a known `PunteggioSquadra` and totals checked against the expected nine numbers, covering the negation and the order of the last two entries. Another test should check that the pixel size for 15.75 points comes out as before.